The exact spline comparison (splines_equal) and the tolerance-based one (splines_within) each open with the same block: a null check, then a count of present Bezier segments and present frame data on both splines, with a mismatch returning false. Because the two copies are kept by hand, a fix to the present-array rule in one can easily miss the other, and the comparisons would then quietly disagree about when two splines can be compared at all. I want that shared precondition stated once so both comparisons always apply the same rule. Their results must not change.

Both splines_equal and splines_within begin by returning 0 if either pointer is NULL. They then call present_count on a's beziers with num_beziers and on a's frame_data_list with num_frame_data, and compare each count with the same count taken from b. The counts are kept in local beziers and frame_data variables, and the loops that follow use them as bounds. Per the existing comment, free_spline leaves most counts in place when it frees an array, so only arrays that are still present are counted. That rule is the subtle part, and right now it lives in two places.

I plan a static helper, same_counts. It does the null check, writes both of a's present counts through out-parameters, and returns whether b's present counts match. I prefer this to a helper that returns a struct or runs the loops, because both callers still need the counts as their loop bounds, and their per-element checks differ: beziers_equal in one, a tolerance check in the other. Each caller starts its locals at 0 and returns 0 when the helper fails, so nothing reads the locals on the null path. The explanatory comment moves into the helper so it sits with the logic it describes.

Edge cases are the same as today. A NULL spline on either side compares unequal. A freed array still counts as absent even though its count is kept. Splines that both have zero present segments and zero frame data are equal when nothing else differs. Tests should cover a NULL argument, a count mismatch in each of the two arrays, a spline with a freed array against an empty one, and identical splines through both functions, so that splines_equal and splines_within keep agreeing on the precondition.